The FFmpeg video and audio decoder filters each carry their own copy of the end-of-stream, flush and stop handling, and each holds its own codec context. Both copies do the same thing. The shared stream-lifecycle behaviour should live in one place, so that a fix or change to draining or flushing applies to both decoders at once and the two cannot drift apart.

Today CFFmpegVideoDecoder and CFFmpegAudioDecoder both derive directly from CTransformFilter, and each declares its own AVCodecContext* codec_. Each overrides EndOfStream, EndFlush and StopStreaming with identical bodies. EndOfStream takes receiveLock_, and if there is a codec it sends a null packet, calls DrainFrames and then avcodec_flush_buffers, before forwarding to the base class. EndFlush flushes buffers under the same lock. StopStreaming flushes buffers without taking the lock. The only part that differs between the two is DrainFrames, which delivers video samples in one filter and PCM bytes in the other.

My plan is to add a common intermediate base that owns codec_ and these three overrides, and to make DrainFrames a virtual hook that each decoder overrides. I prefer this to a free helper function because the lock, codec_ and the base-class calls all belong to the filter object. The headers then include the new base header and drop the codec_ member and the AVCodecContext forward declaration. The constructors call the new base. The base still needs its own check that receiveLock_ is reachable from it, and that StopStreaming keeps the same unlocked behaviour. Tests should confirm that on end of stream both decoders still drain their buffered frames before the downstream EOS, and that a flush discards pending frames.